Some test sources don't follow the project's formatting style. They have overlong lines, a misplaced include, and an unindented access specifier. The task is to make them conform, so that running the formatter produces no changes and future diffs show only real edits.

In this file there is a single statement that breaks the column limit. It sets the text of the `entrate` field with a long `QStringLiteral("%1,%2")` chain that has two `.arg` calls, the second one padding `i % 100` to two digits with `QLatin1Char('0')`. The fix is to break the chain so that each `.arg` sits on its own line, indented four columns past the start of the string literal. That is the same continuation style the formatter applies elsewhere. The expression is unchanged: the same arguments go in the same order. So the text typed into the field, and therefore the values inserted, stay exactly the same.

The concurrency test gets the same treatment. `QLineEdit` moves into alphabetical include order. `private slots:` gets its indentation. The long `QCOMPARE` and `.toLongLong()` chains are wrapped. None of this changes behaviour. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.